The weekly activity chart marks today's count and weekday label in the raw periwinkle accent. Depending on the theme, that colour does not contrast enough with the chart's panel background to be comfortably readable. Today's number and day should keep the chart's periwinkle identity but be dark or light enough to read on the panel in both light and dark schemes. The contrast checks that inspect painted widgets also need to know where the chart draws its numbers and day labels, so they can verify the text really is legible there.

Right now paintEvent fills the panel with scheme.surfaceContainerLow, then draws each bar. Above each bar with a positive value it draws the value, and below each bar it draws the weekday label. For today's entry both texts get the pen AccentColors::periwinkle directly, and every other day uses scheme.onSurfaceVariant. The theme palette is chosen with contrast in mind. The fixed accent is not, so it is probably too pale on a light panel or too muddy on a dark one. The panel colour is known at paint time, so the fix belongs here.

Most of the other widgets handling the same issue pass the accent and the surface behind it to AppColors::readable, which pushes the hue deeper or lighter until it reads. I'll do the same. Since the background is a single flat colour, I can compute the ink once, before the loop, as readable(periwinkle, surfaceContainerLow), and use it for both today's number and today's label. These are text, not icons, so the default text ratio fits, not iconRatio. The bars keep their own gradient. Only the text colour changes, and non-today days keep onSurfaceVariant.

For the checks, I'll follow the pattern the other cards use and publish a "paintedTextRects" property as a QVariantList of the rectangles where glyphs actually land. I'll name the number and label rectangles as locals, draw into them, and append QFontMetrics(font).boundingRect(rect.toAlignedRect(), same flags, same string). That way the metrics match the text as drawn. The font has to be the one set at that point, so the bold state for today's number and the weight for today's label must be applied before measuring. Days with a zero value draw no number, so they must add no rect. The list therefore holds one label per day plus numbers only where value > 0. I'll set the property once, after the loop, so it reflects the last paint. CareerTile intersects its rect with the name rect, but these boxes are wider than the text, so I'll leave the bounding rect unclipped.

A test should render the chart in both light and dark schemes with today's day set. It should read the pixels inside each rect listed in paintedTextRects and assert that the text ink meets the readable contrast against surfaceContainerLow. It should also check that the count of rects equals the number of days plus the number of days with positive values.